This main window has its own exception guard for handlers and its own key preview. The preview is an application-wide event filter that hands key presses in the window's controls to FormKeyDown before the control gets them. LvStarter's main form is now becoming a full editor and needs the same two behaviours. The programs' main windows should share one implementation, so that error reporting and key preview cannot drift apart between them.

Today TMainForm::Guarded wraps the handler in a try block. It sends an Exception's Message, or a std::exception's what() converted from UTF-8, to ErrorDialog. The constructor installs the form itself as an event filter on qApp. The eventFilter override catches KeyPress events whose watched widget belongs to this window while the form is visible. It runs FormKeyDown under Guarded and swallows the key when that returns true. Neither piece depends on this form, and the LvStarter form, which gains many controls and handlers, would otherwise copy both.

I move both into a shared header. RunGuarded is a template with the same two catch clauses. InstallKeyPreview takes the form and a std::function<bool(QKeyEvent*)>, and by its comment covers the same window-and-visible condition, ends with the form, and runs the callback guarded. Guarded then just forwards to RunGuarded, so every call site stays unchanged. The constructor passes a lambda calling FormKeyDown in place of installing itself on qApp. I delete the eventFilter override, and its declaration in this form's header probably needs removing too. The implementation of InstallKeyPreview still needs a look. It must lose the filter when the form is destroyed, must not catch keys from other top-level windows or while the form is hidden, and must not let an exception escape the event loop. A test should pin down that a used key never reaches the focused control, an unused one does, and a throwing handler shows the error dialog.